The alert's dim-layer tap (which dismisses it) and the loading view's cancel tap do not go through the screen-action hooks. Rules watching taps cannot see them, and only named screen actions are observable. Both taps should be named and visible to the hooks from start-up.

Today KXAlertView wires its dismiss tap with a plain addTarget on userDismissTap_, and KXLoadingView does the same with cancelTap_ for handleCancel. Neither action has ever been given a name through nameScreenActions, so the hook layer has nothing to match on. Each view gets a static registerActions that names its one action ("onTapUserDismiss:" and "handleCancel:"), and each swaps its addTarget call for addScreenAction so the tap is routed through the hooks. Naming is a per-type, once-only step, so it belongs with the other start-up registrations. That means registerKit in this file, next to the nib registrations, calling KXAlertView::registerActions and KXLoadingView::registerActions, which needs their headers included here.

Both recognizers start disabled. Routing them through addScreenAction should not change when they are enabled. A test should check that a rule on each named action sees its tap once the recognizer is enabled. The gesture-action test in the hooks tests is probably the place for that.